The instance gate does not check schemas that declare one element name in several places. Examples are local elements with their own inline types, a local declaration next to a global one of the same name, and a local fixed value. The validator's handling of these cases needs coverage against the reference judge so that regressions surface.

The child lookup in the validator is changing. Until now a child was validated against its global declaration first and fell back to the first local particle of its name only when no global one existed. That is wrong when a local `name` of type xs:string sits beside a global `name` of type xs:int: the global declaration wins. The new lookup prefers the local particle unless that particle is a reference. The gate in `run_instance_gate` only compares purchase order, content models, simple types and invoice, so none of this is exercised. I am adding a "local declarations" comparison. It follows the single-document pattern: build the text with `schema_text(kLocalDeclarations)`, name it locals.xsd, and pass `kLocalDeclarationInstances` with `std::size`.

The instances should pin down several things. A `code` under `p` accepts only the enumeration M. A `code` under `q` accepts only four digits, and each is rejected in the other's place. A local `name` takes the string "Ann". The same text under a global root `name` is rejected as an int. The fixed value 1.0 accepts "1.0" and rejects "2". The temporary directory cleanup stays after the new comparison.